The sprite header's names are misleading. The `Transparent` and `TransparentColor` fields suggest alpha transparency, but the pictures carry no alpha. A colour key simply marks pixels that are left out when drawing. The accessor `Items(index)` also doesn't say it returns the sprite for a picture index. The header still includes the old game interfaces header. The names should say what the code actually does, so callers and tests read plainly.

Today `Sprite` has `Transparent` and `TransparentColor`, and `SpriteSet` exposes `Items(int)` over an array named `items_`. In `Prepare`, a pixel becomes a hole only when the flag is set and its RGB matches the key. Pictures are converted to RGB32 and the comment says they have no alpha of their own. So "transparent" describes a colour key, not alpha. I am renaming the two fields to `Keyed` and `KeyColour`, with comments saying key-coloured pixels are left out and that comparison is on RGB only. I am renaming `Items` to `SpriteFor`, documented as taking a PictureIndex, and the backing array to `sprites_`. The include also moves from Interfaces.h to GamePorts.h. That is probably because the picture indices now come from there, and it needs a check that `veltrix::PictureBody` and its siblings are still declared there.

The behaviour stays exactly the same, but every user has to be updated together. That means the `SpriteSet` constructor, `LoadInBackground`, `Load` and `Prepare`, `GameSurface::Draw`, and the tests that read fields or call `Items`, including the picture-error language test. The existing tests should keep passing unchanged in substance: they check source, size, keyed flag and key colour per picture, that every sprite stays opaque once prepared, and that background reading ignores sources changed afterwards.